Results in Form4 are written by walking the window's control tables every time: kControls for the totals, and kPipeRow for each pipe row. The controls each table builds should be kept by name, both for the window and for each pipe row. Result display and the check for missing result controls should then read those names, not walk the tables again.

Today buildControls calls common::buildControls for kControls, the headings and each pipe row, and throws away what it returns. Command1_Click then passes the object together with its table to showResults. That is *this with kControls for the totals, and each PipeRow with kPipeRow for the runs. missingResultControls rescans the same tables. Other windows are being moved to a name index of the controls they build (common::ControlIndex), so Form4 should follow. I keep one index for the whole window, filled from kControls and added to from the headings and every row. Each row also needs its own index, because every row's cells are named the same in kPipeRow.

The edge case is the row names. Each row's cells are built from a copy of kPipeRow whose captions differ per row, and the built names probably carry the row's index. So each PipeRow's own index has to store every control under the plain kPipeRow name, looked up through controlOf on the cell's built name. A test should check two things: missingResultControls comes back empty for the window and for all 13 rows, and after Command1_Click each row's loss labels show that row's computed values.